Find next over a single line that holds a very large write, up to the 16 MB a transfer can carry, runs as one uninterrupted search. While it runs the window cannot answer. The search is being made to run in steps with slices of the data dump, so the benchmark for this case should measure it the same way. It should report the longest single step, since that is how long the window waits, along with the total time and the peak heap.

Today BM_FindInALargeWrite builds a DiffResult with one changed row holding the largest write. It searches it for "no such text" with a single FindDifferenceLine call and records the heap peak against g_heapNow. That call does the whole search in one go, so the benchmark measures only the total time and the heap peak and cannot show what the window waits for between answers. Elsewhere the details text is being split so a record's dump can be written a part at a time (WriteRecordDetailsPart with a DetailsCursor), and a LineSearch type is being added that moves forward through Step calls and reports through Hit. I want the benchmark to drive that type directly.

Inside each iteration I build a LineSearch over the same result with selection -1 and the same options. I call Step(1) until it returns true, timing each call with steady_clock, and keep the maximum in milliseconds across all iterations. That maximum is reported as a longest_step_ms counter next to search_heap_peak_MB. The "found" error now checks search.Hit() instead of the optional that FindDifferenceLine returns. The heap peak still covers the whole search, because every step runs between the reset and the read. I need to include chrono and algorithm. The comment has to say that the benchmark now reports the total, the longest step and the heap. The test that checks the search gives the same answers a slice at a time lives with the compare tests, not here.